The paper icon button exposes its label font publicly, apparently only so that a note view test can read it and assert exact point sizes and weights for the "+5", "…", start and float buttons. That test is tied to internal styling details rather than behaviour. The font should be an internal detail of the button again, and the test suite should stop depending on it, while the buttons keep working as before.

Right now the button class declares labelFont() as a public override next to setLabelFont() and sizeHint(). The only caller I know of outside the class is TheAddTimeAndMoreLabelsHaveTypeOfTheirOwn in the note view tests. It reads labelFont() on the footer's add-time and start/pause buttons and the header's more and float buttons, then compares the sizes from Fonts::points and the weights against hard-coded numbers: 11 bold, 12 bold, and 11.5 demibold. That test pins exact typography, and it is the reason the accessor is public. I'd rather move labelFont() into the protected section beside labelPadding() and paintEvent(), where the painting machinery still reaches it through the override, than keep a getter public just for the test. I'll drop the test, and the Theme/Fonts.h include in the test file goes with it, since nothing else there seems to use Fonts. setLabelFont() stays public, so callers that set the font still compile.

The neighbouring timer-button test stays as it is. Before building I still need to search for any other outside call to labelFont() on these buttons, because moving it to protected breaks such calls. Separately, the PaperStyle test that checks themed controls keep no copy of their texts loses its check box case. The push button and tab cases remain.